The conversation history can be listed and opened, but it cannot be searched. Users have no way to find an old question or answer by its words, including Chinese text, full-width forms, or text inside Markdown. They also cannot rename a conversation, pin it to the top of the list, or delete one and undo the deletion. We want a search over stored questions and answers that returns the newest matches first. We want renaming, pinning and deleting with undo. All of these should survive crashes the way message writes already do.

Today the store writes messages through `write`, which runs the body as one transaction and returns false when the write does not reach the disk. `saveMessages`, `removeMessages` and `addMissing` insert or delete rows and then call `MessageRows::refreshConversation`. The only read paths are `messages`, `conversationCount` and `historyRows`. Nothing indexes message text, so finding words would mean scanning every row in the application.

For search, I want an index maintained in the same transaction as the message rows, so the index and the text can never disagree. A separate pass or a background rebuild could fall behind after a crash. I'll keep the indexing logic in its own unit, `SearchIndex::put`. I'll call it wherever a message row is actually written: after each insert in `saveMessages`, and in `addMissing` only when `numRowsAffected() > 0`, so skipped duplicates are not indexed twice. If `put` fails, the body returns false and the whole transaction goes away. The query side goes in `HistorySearch::find`. `search` returns an empty list when the store is unavailable, the same way other reads probably guard on `m_available`. Deleting a message must drop its index entry too. I'm relying on the schema to cascade that, which I still need to confirm in the migration.

Renaming writes `title`. An empty or blank name, after trimming, is stored as a null string, so the row falls back to its automatic text. Pinning writes 1 or 0. Both emit `historyChanged` only when the write succeeded.

Deleting has to be undoable, so `removeConversation` first reads the title and pin flag. It keeps a null title as `nullopt` rather than an empty string, so a restore gives back the automatic text. It also collects the conversation's messages, and then it deletes the conversation row. I'm relying on ON DELETE CASCADE for the messages and their index entries, which needs checking in the schema. A missing conversation becomes an error inside the write, so nothing is emitted and the caller gets `nullopt`. On success it emits `conversationRemoved` before `historyChanged`, so anything holding that conversation open can react first.

`restoreConversation` refuses an empty message list, since there would be nothing to recreate. It re-adds the conversation using the first message's timestamp so it returns to its place. It then inserts with `OnConflict::Skip`, indexes the rows that actually landed, advances the position, sets title and pin back, and refreshes the conversation. One thing I need to check: `messages(conversation)` is called inside the write body, and it must read on the same connection within the open transaction.

For tests, the crash-recovery check should verify two things: the full-text index passes its own integrity check, and every non-empty question or answer has an entry in the indexed text, however the killed write ended. The search tests need a history that mixes Chinese, Latin, full-width characters, Markdown and a notice, saved at increasing times. They should assert that results come newest first, that every query word must match, and that notices are left out. Renaming, pinning, and a delete-then-restore round trip need tests too, and the restore test should check that the name, the pin and the searchability all come back. A benchmark should cover query time on a large history, the cost of indexing one long answer, and how much the index grows the file.